The setup process tests can only run the setup program silently, and their fixture lives inside one test file. That leaves the interactive window untested: nothing clicks its buttons, tabs between its controls or watches its pages change the way a user would under Wine. The install check also assumes that the autostart entry and the Start-menu shortcut always exist, so an install with either option turned off cannot be verified. Window-driven tests are wanted next to the silent ones, sharing the same checks, so that regressions in the wizard's user flow are caught.

Right now the fixture, `SetupProcessTest`, is defined in the anonymous namespace of the process test file, together with its own `kRunTimeoutMs`. It sets up a throwaway test root, clears the test registry, initialises COM and loads the application, licence and setup bytes. It has helpers to run setup, install silently and check the results. `ExpectInstalled` always expects the shortcut, points it at `appPath` and always expects the Run value. Because all of it is local to that file, a second test file that drives the window would have to copy it.

I'm moving the fixture into the support unit as `SetupRunTest`, with members declared in the header and bodies here. The timeout moves with it as an inline constexpr in the header, and the header now includes gtest because the fixture derives from `testing::Test`. The bodies stay the same as today, except for `ExpectInstalled`. It gains `autoStart` and `shortcutWanted`, and both default to true, so existing callers keep their meaning. When an option is off, the check is the opposite, not skipped: the shortcut path must not exist, and reading `VelmoTulve` under `kTestRunKey` must return `ERROR_FILE_NOT_FOUND`. The old test file then drops its copy of the fixture and its `objbase.h` include, and its tests derive from the shared class.

To drive the window, I could post messages or use SendInput, but those skip the path a real user's input takes through Wine's X11 driver and the window's own hit testing. I'd rather send real X input with xdotool. Wine gives me no handle to wait on for a Linux program, so I run it through `sh`, write its exit status to a `.tmp` file and `mv` it into place. That way the status file appears whole, and I can wait for the folder to change and compare its contents to `"0\n"`. The Unix path of the scratch folder comes from `wine_get_unix_file_name`, looked up in kernel32. Where it's missing, `Xdotool` returns false instead of crashing. Its buffer goes back through `HeapFree`.

The driver doesn't guess coordinates. It asks the window, through the registered `kQueryPageMessage`, for the centre of a target in the frame it painted last. `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` keeps a hung window from stalling the test, and a failed query comes back as -1. The centre is packed client coordinates, unpacked with `GET_X_LPARAM`/`GET_Y_LPARAM` (hence `windowsx.h`) and mapped with `ClientToScreen`. `Start` only succeeds once the window of `kSetupWindowClass` exists and `ActionClose` is reported, which means the first page is painted.

Key presses go to the window under the pointer, so `Keys` first parks the pointer at the window's top-left corner plus 8 pixels, over background, and then presses with a 60 ms delay. `TabTo` checks that the target is on screen, then presses Tab at most 12 times. After each press it waits until the focus query changes before it looks again, because a query can overtake the key on its way through the X server. Without that wait it could press twice per step and skip the target. Every wait on the window's state runs only while the process is alive, so a crash ends the test instead of timing it out.

Tests built on this should pin down page transitions with `WaitForPage`, and the window's resizing with `WaitForHeight`. They should check the exit code from `WaitForExit`, and call `ExpectInstalled` with an option off to prove no Run value or shortcut was left behind.